Today, turning a report into an HTML page draws every detail row and builds the whole page in memory. A report with millions of rows becomes gigabytes that no browser opens, and it is all held before anything is written. By default the page should show only its first rows and say how many it left out. Group, summary and footer totals must still count every row. A user who asks for all rows (--all-rows) should get the full page, written out as it is drawn rather than held whole.

Right now writeReportHtml in this header takes a report, a string to append to, notes and a title. It renders every detail row into that one string. The Renderer sets rowCount_ from the data, and totals with "all" scope are bounded by that same count. So if I simply cut rowCount_, the totals would shrink too, and that would be wrong. I'll keep a separate totalRows_. The header, summary and footer bands and the "all" aggregates range over the larger of the two counts, while the detail loop stops at the drawn count. Composite DataWindows keep their single pass through the detail band. A short notice goes at the top of the page when rows are cut.

I'll add a rowLimit parameter that defaults to a named constant. I'll also add an overload that takes a TextSink, probably declared in report_output.h, which is why that header is now included. The renderer flushes the page to the sink once it passes a fixed piece size. On kDataFailed the sink must receive nothing, so the CLI's temporary file isn't created. The test needs a report a little over the limit. It should check that exactly the limit's worth of detail rows are drawn, that the notice is present, and that the grand total is still correct. With no limit, the pieces should join into exactly renderHtml's output, and a report under the limit should come out unchanged.